Closing the main window while an editable entry has the keyboard focus currently makes the teardown move the focus out of that entry, and this fires the entry's handler as if the operator had edited it. Closing the window should act on no field: no handler may run once the window is closing.

Today window_close ends the main loop and returns FALSE, so GTK goes on to destroy the window. That destruction takes the focus from whichever entry holds it. The entry's focus-out handler then reaches the keyed dispatcher, which looks up and runs the entry's handler, so a half-typed value gets treated as an edit. I want a single exported flag, window_closing, declared in this header next to window_close. window_close sets it and init_window clears it again, so a test that builds a window anew starts from 0. Every keyed dispatcher funnels through one dispatch function, so one early return there covers entries, combos, buttons and radios. That is simpler than disconnecting each signal before destroy.

The comment on window_close has to say it sets the flag. The dispatcher header notes that nothing runs once the window is closing. A test should focus an entry, change its text and close the window. It should then check that no handler or tap is reached, and that a rebuilt window dispatches normally again.